The shared menu-state helper in the app test base does not belong there. Only a couple of tests use it, and it makes every app test depend on the host menu header. It should move out of the common fixture. The Save All test still needs to check that File > Save All is enabled with fonts open, disabled with none, and that File > New stays enabled either way.

Right now AppTest offers MenuCommandEnabled. It walks Frame().GetMenu(), finds the submenu that holds the command, runs UpdateMenuItems on it and reads MF_GRAYED. If the menu lacks the id, it fails the test. Because of this helper the base header pulls in platform/host/menu.h. I want the fixture to stay lean, so I am dropping the helper there. FontInfoCommand really cares about the menu as the user sees it, so it gets its own copy of that walk inside its Enabled.

For the Save All test in this file I don't need the menu at all, only the frame's enabled state for each command. So I build a small local lambda. It makes a CCmdUI with m_nID set to the id, calls DoUpdate(&Frame(), TRUE), and reads m_enabled. The TRUE argument probably means a command with no update handler still counts as enabled, which matters for ID_FILE_NEW. This file then has to include platform/host/cmd_ui.h. The checks stay the same as before: Save All is enabled before DropFonts, disabled after it, and New stays enabled.